The portability layer the ported program runs on is missing two things it relies on. It has no way to copy a file whole, either replacing the target or refusing when the target already exists. It also has no way to turn a host name into a dotted IPv4 address. A third problem is that command-line arguments arrive from the OS as UTF-8 but are handed to the program unchanged. Everything else in the program treats text as Windows-1252, so accented arguments such as folder names come out garbled. All three should behave as the program expects.

Right now SetCommandLine pushes each argv entry straight into g_args as raw bytes, or an empty string for a null pointer. On Linux those bytes are UTF-8, but the program's strings are Windows-1252 and everything else that crosses the OS boundary already goes through ToOsPath and FromOsPath. So I run each argument through FromOsPath and keep a null pointer as an empty AnsiString. A test with "ca\xC3\xA7\xC3\xA3o" should come back as "cação". The test should also pin down that ParamStr(0) is still the resolved program path, that out-of-range indexes give "", and that SetCommandLine(0, nullptr) leaves ParamCount at 0.

For the copy I reuse ReadFileBytes to load the source, which also gives a missing source its failure and error code. I then open the target with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and add O_EXCL when failIfExists is set, so an existing target fails with EEXIST from the kernel and I don't need a separate existence check that could race. The write loop matches WriteFileBytes: retry on EINTR, keep errno across the close on error, and report a failing close. Reading the whole file into memory is fine for the sizes this program handles. A sendfile or copy_file_range path would be more code for no real benefit. Tests should cover these cases: the refusal leaves the old 14-byte target untouched, replacing shrinks it to exactly the source bytes (including the NUL and 0xFF), and a new target is created.

For the name lookup I use getaddrinfo restricted to AF_INET and take only the first result, formatted with inet_ntop. An empty host returns "" right away rather than asking the resolver. A lookup failure or a null result also gives "". I free the list on every path after a successful call. Dotted input resolves to itself. "localhost" should give 127.0.0.1, and a test can check both cases without needing the network. The call blocks, and the header comment should say so.

The header needs declarations and short contracts for both new functions. The source file needs netdb.h and arpa/inet.h.